A string scalar cannot currently be read as symbol codes, so code that maps values through a symbol base cannot take a single string constant. It should report its text's code for every requested position. When inserting, an absent text is added to the base; otherwise absent text reads as -1. For the index form, negative indices read as 0.

Right now the String scalar overrides the string reads, including both getStringConst overloads, but nothing for symbols. Its class pulls in Constant's getString/getStringConst names, but not getSymbol, so a symbol read on a String probably falls back to whatever Constant does by default. I'll override the range form, the index form and getSymbolConst. Each looks up val_ once, through findAndInsert when insertIfNotThere is set or find otherwise, then fills len slots. The index form writes 0 wherever the index is negative. getSymbolConst simply fills the caller's buffer and returns it. I also need a using Constant::getSymbol so the new overrides don't hide the base's other overloads, plus the SymbolBase include.

The test should check these things. A lookup with no insert gives -1 across the whole range. An inserting lookup gives a code of at least 1 that agrees with base.find. The index form puts 0 at the negative index and the code elsewhere. getSymbolConst returns the caller's buffer.